Callers of TCodigosComando::datos_cliente keep a const reference to the customer data it hands back. That reference points into the command's cached customer data, which can be refilled or rearranged as more customers are looked up. Customer fields in exported documents and in tests must stay correct however lookups are interleaved.

Today exporto_documento and the Codigos test bind the result of datos_cliente to a const TDatosCliente reference, then read codigo_contable, ciudad and direccion from it. As far as I can tell, datos_cliente serves customers from a cache that is filled in sets, so the test can check that the number of statements sent grows by fewer than 20. If that cache is a hash or map that gets reloaded or grows when a later batch is read, a reference held across other calls on the same codigos object can end up pointing at freed or moved storage. I still need to check whether datos_cliente itself should return by value. Either way, storing a TDatosCliente by value at each call site is cheap and takes away the fragile lifetime, so that is the change I make in both places.

I will also look for other callers that keep the reference. The test should keep checking that each name's contable code, city and address match the ventana lookups after the whole set is read, with the statement count still under 20.